The resource bundle tests check more than bundling needs. One test asserts on the artwork itself: "empty" must be fully transparent and every other screen image must draw something. I want the suite cut back to what guards bundling, which is that each image decodes at its size and the embedded bytes match the committed PNGs, so art edits don't fail resource tests.

Today EmptyIsFullyTransparentAndTheOthersDrawSomething walks kScreenImages. For each one it decodes the image through ui::Image::named against resourceBundle(). It then scans the alpha byte of every pixel, starting at index 3 and stepping by 4 through rgba(). It expects some ink exactly when the name is not "empty". That is a statement about what the pictures look like, not about whether they are bundled correctly. The neighbouring test already asserts that every screen image decodes at its size, and that an unknown name like "ico-mark-new.png" does not resolve. So the only extra thing this test pins is pixel content. That coupling is what I want to drop.

I'll remove the whole test instead of loosening the "empty" special case. Keeping it in a weaker form would still tie the suite to the art. I'm also dropping the comment above EmbeddedBytesMatchTheCommittedPngs, because the test name already says what it guards. That test and the decoding test stay as they are and remain the coverage. Afterwards I should check whether any include is left unused. std::string is still used when building the PNG path.